The jump-to-file mode has two public ways in: a dedicated hotkey toggle and ModoJumpToFile(bool). The toggle only repeats the empty-playlist check that ModoJumpToFile already does, so there are two places stating the same rule and two calls the hotkey handling could use. I want a single entry point, ModoJumpToFile, with the hotkey behaving exactly as it does now. Pressing it enters when the mode is off, leaves when on, and never enters an empty playlist, always leaving even when already off. This keeps the class's surface small and its rules in one place.

Right now toggleFromHotkey calls ModoJumpToFile(!active_ && playlist_.count() > 0). ModoJumpToFile itself only takes the entering branch when enter && playlist_.count() > 0, and otherwise leaves. So the playlist-count test in the toggle adds nothing, because the rule that an empty playlist is never entered already lives in ModoJumpToFile. The header comment on ModoJumpToFile says the same thing: entering an empty playlist leaves instead. The toggle is a thin duplicate, and I want to remove it and keep ModoJumpToFile as the only way in or out.

The hotkey becomes ModoJumpToFile(!JTFActive()). I'm assuming JTFActive reports active_, which is what the tests treat it as. I checked each case against the old toggle. Off with entries passes true and enters. On passes false and leaves. Off with an empty playlist passes true, the guard inside ModoJumpToFile sends it to the leave path, and the view still gets "show playlist", "focus playlist" and the default caption. On with an empty playlist passes false and leaves. The behaviour is identical in every case. I prefer this to keeping the toggle and having it drop the redundant check, because the toggle would still be a second name for one line the caller can write.

Whatever code binds the actual hotkey probably calls toggleFromHotkey today, and it still needs a look so it can call ModoJumpToFile(!JTFActive()) instead. I'll delete the declaration and its comment from the header and the definition from the source file.

In the tests, the fixture gets a small pressHotkey helper that makes this same call, and enter() and every test use it. The tests should keep pinning the full view call order on entering ("select -1", "show jtf", "foreground", "select 0", "focus edit", then the mode caption) and on leaving. They should also pin that with an empty playlist two presses in a row both leave and never activate. With a hidden window, entry should skip "foreground". The query should survive leaving and re-entering, with results refiltered on entry so a newly appended entry is included.